The unload test helper writes a "threads=" count after each round that is the process's total thread count. The async unload test expects that count to be exactly 1. Under a sanitizer, or any runtime that starts a helper thread of its own, the total is higher even when the library leaves nothing running, so the check fails for reasons unrelated to the library. The count should instead say how many threads the load left behind compared with before the first load, so that a clean unload reads 0 whatever the runtime does.

Today Round ends its line with ThreadCount(), which is the absolute number of threads in the process at that moment, taken after dlclose. The test compares it with "1", meaning only the main thread. That assumption breaks when a sanitizer runtime starts a background thread. Such a runtime probably starts it lazily, when the program creates its first thread, so a baseline taken at the very top of main would miss it too.

So I take a baseline in main before the first round, after first creating and joining a throwaway std::thread. That forces any runtime thread tied to the first thread creation to exist before the count. I pass threads_before into Round and report ThreadCount() minus it. I prefer this to hard-coding an allowance for sanitizer builds, because that allowance would depend on the runtime. In the "twice" kind both rounds use the same baseline, so a thread that the first round leaks still shows up in the second round's count. The header comment also has to say that the field is now a difference.

The test's expectation changes from "1" to "0". It still checks the finished count, which should be 1 only for the async case. Separately, the library's teardown moves from an atexit handler to a static object's destructor. That destructor runs at unload, so the connections' threads should be gone before dlclose returns. The test should pin down that no extra thread survives the unload.